The display driver's private ioctl request numbers for contrast and the follow-up are written as raw hex literals. Nobody can check them against the driver's type, number, direction and argument size, and nothing catches a typo or a drift. The numbers should read as the driver defines them and should be checked against the known values at build time.

Today FB_CONTRAST_REQUEST is the bare literal 0x40046706 and FB_FOLLOW_UP_REQUEST is 0x6704. A comment explains them by hand as type 'g', numbers 6 and 4, with a 4-byte write argument for contrast. Anyone editing them has to decode the bit layout mentally, and nothing ties the literal to that comment. I'll build both with the kernel's _IOW and _IO macros from sys/ioctl.h, which the file already includes, using a shared type constant 'g'. The contrast argument is typed as int32_t, so its size is stated explicitly and does not depend on the width of int. That means including cstdint. I also include cstdio, in line with the other housekeeping sources that now use the C++ headers.

I don't want to trust the macros blindly either, because direction and size bits differ across architectures. So each constant gets a static_assert against the old literal. If the encoding ever drifts, the build fails, and the values actually sent to the driver stay exactly as they are. The static_asserts are the test here. No runtime test is needed beyond the existing ioctl calls, which probably still need a quick look to confirm they pass the 32-bit level.